Jobs such as launching a game, installing a version or loader, or installing from the market don't know which download source or which instance they are working on. Their progress and logs can't be tied to an instance, and the source has to be threaded through every call by hand. Each job should carry both.

Right now launch_game opens the instance in use and then calls install::complete_version with the root path, opts.id and opts.source. The source string goes down every call chain by hand: install_version, install_loader, install_vanilla and market_install all take it and pass it on. The job itself never learns which instance it is working for, so whatever reports its progress can't attach that work to an instance. The job is the object that already travels through every step, so I'm putting the source and the target instance on it. In launch_game I set the source first, then mark the job as working for instance.id() once the instance opens. After that, complete_version can take the job and the InstanceHandle instead of root, id and source.

complete_version's signature changes, so every caller changes with it. install_version and install_loader get split so that install_game and install_mod_loader work from an opened InstanceHandle and read job.source(). market_install sets the source and the instance the same way. The source has to be set before open_instance_in_use, so that even a launch that fails early carries it. A test should check that a launch job reports the instance id and the chosen source. It should also check that completing a version still downloads from opts.source.